Every report that prints a list (reserve lines, the data-operation grid, the expense sheet, the extraction results, the yearly totals) repeats the same opening steps by hand: stop if a print preview is already open, warn when there is nothing to print, then build and show the preview. The copies are already drifting, and each new report is another chance to get the order wrong. I want one shared behaviour for all of them, so every report refuses, warns and opens its preview the same way.

Today TReserveLinePanel::PrintLines returns silently when FormLrpPreView is set. When MyDbGridMeisai has no model or zero rows, it calls MessageDlg with ReportNothingToPrintText. Otherwise it builds a TFormLrpPreView for lpReserve, fills the title fields with cardName and the total from BvLbGoukei, and calls ExecReportPreview. The other report functions hold almost the same code. Only the emptiness test and the header text differ, and TFormDataOperation also runs CompleteShownGrid first. That duplication is what I want to remove.

I will factor it into PrintReport, which takes the registry, the caches, the parent, the report kind, a "ready" predicate and a body that fills an already built preview. The busy-preview check moves into PrintReport, so no caller repeats it. The emptiness test becomes a call to HasRowsToPrint inside the predicate, and I mean that call to show the warning when it is false. A predicate fits better than a plain boolean. It runs only after the busy check, so the message box cannot appear while a preview is up. It also lets TFormDataOperation put CompleteShownGrid in the same gate, keeping the old order in which the preview check came first. The body captures cardName by reference. That should be fine as long as PrintReport runs it before returning, which I need to confirm.

The reserve panel, TFormDataOperation, the expense sheet, the extraction report and the yearly totals report all move to the same shape, and any other report still holding the old code should follow. Tests should pin down three cases. With a preview already open, nothing happens and no warning appears. With an empty grid, the warning shows once and no preview is built. With rows, the title fields are set as before.